Folder clean-up can delete a copy that another running process is still writing. A merge or comparison removes every marked copy temporary it finds, even one a live process's record names. It should leave those alone and remove only what interrupted copies left behind.

Creating a temporary also goes ahead when the record of copies in flight could not take its name. That leaves a temporary that nothing ties to its process, which matters on file systems without a mark and after the mark comes off before the rename. If the record cannot name the temporary, no temporary should be made.

Today `create_copy_temporary` works out an absolute path for the temporary itself, using `current_path` when the target is relative. It calls `record->add` and keeps going whatever that answers, and only reports the outcome through the optional `recorded_out` flag. If the name turns out to be taken, it calls `withdraw` with the same path. So a temporary can exist with no line in the record. Where the file system keeps no extended attribute, or once `unmark_copy_temporary` has taken the mark off just before the rename, nothing then tells that file from a user's. I want the record to be a precondition. If `add` fails, I return -1 and make no file, and the caller reads `record->error()`. If taking the line back after a failed attempt fails, I stop as well rather than leave a stale line naming what may be someone else's file.

`add` now takes the temporary and the root of the tree being copied into, and the retraction becomes `take_back` with no path. Judging by the record file's new validation (absolute plain paths, a root line, names checked against roots and real paths), the record probably resolves and checks the path itself. The caller-side `current_path` arithmetic then goes away. The callers that passed `recorded_out` need a look, since that parameter is gone and the header's contract changes to match.

`remove_copy_temporaries` currently unlinks anything `is_own_copy_temporary` accepts. That includes a temporary another live process is filling in the same folder. I give it an optional set of copies in flight: for each marked candidate I `lstat` it and skip it when that set names the file by name and `file_identity`. Matching on identity as well as name keeps a leftover with a recycled name from being protected by mistake. If `lstat` fails I skip the file rather than unlink blind. With no set given, the behaviour stays as before. `tree_scanner` already moves from its own `std::set` of recorded identities to this pointer, and `folder_identity` becomes `file_identity`, so the identity type is shared.

The creation loop was hard to follow, with `unnamed` and `handle` juggled by hand and closed in two places. I split it into small pieces. `unnamed_file` opens the O_TMPFILE. `create_named` opens O_EXCL, reports `copy_step::named` and marks with XATTR_CREATE. `name_unnamed` marks the unnamed file, links it through /proc/self/fd, and on success reports `named` and releases the descriptor. The unnamed handle lives in a `descriptor`, probably from `file_content.h`, so every exit path closes it. An EEXIST from `linkat` keeps the unnamed file for the next name. Any other link failure drops it and falls back to a named file for this attempt and the rest. The order is the same as before: the record line comes first, then the file, then the mark, where a named file has only the record to cover the moment before its mark.

Edge cases: an unnamed file whose link fails with something other than EEXIST must still yield a named temporary in the same attempt. A named creation that fails with anything but EEXIST must take its line back and return that errno. After 100 taken names the answer is EEXIST, with nothing left open.

Tests should pin these down. With a record that refuses the line, no file appears and -1 comes back. A name collision retracts the line and retries. The /proc link falling back leaves a marked named temporary. A merge over a folder holding a marked temporary that a live record names keeps it, while the same folder with no in-flight set, or a temporary whose identity differs, loses it.